The module writer works out parts of the register layout on its own while it writes the text, so counting cell costs without writing text risks disagreeing with the written module. Each layout decision should be made once, and the writer and counters should read the same decisions.

Today the writer takes these facts from different places. InputBitName picks the "in_sign_n" name from v_.InputSignInverted, a value flag, and not from whether the layout actually placed a sign inverter. AppendSignalName takes the FIFO width from layout_.FifoBits, and it takes the pipeline register width from pipelineBits_, which the writer keeps for itself. The FPGA run is being split into laying out registers, counting cells and writing text only when text is asked for. So the writer should stop deriving anything and only read the layout. I'll have layout_ carry the register facts (SignInverter, PipelineBits) and move the FIFO width into a separate fifos_ description. I could keep the private pipelineBits_, but then a count-only run and a written run might size the pipeline differently.

The delicate case is one-bit storage. A one-bit pipeline or FIFO register is declared without a range, so whether it is indexed must come from the same field that drives its declaration. Tests should pin down a one-bit and a wider pipeline, a one-bit and a wider FIFO, and the sign bit at InputWidth - 1 naming in_sign_n only when the layout has the inverter. They should also check that adders and register bits agree between counting and writing.